Component code reads its pins by bare numeric indices such as GetDigitalInput(0). These say nothing about which pin is meant, and they are easy to get wrong when pins shift. TBTDecoder::InputValue should name its four logic inputs. This should match the named-pin style used across the other components, and the decoded value must not change.

Today TBTDecoder::InputValue builds a four-bit value from GetDigitalInput(0) through GetDigitalInput(3). Input 0 is bit 0 and each later input shifts one place higher. The numbers are correct, but a reader has to know the pin layout to check them. The same cleanup is going on elsewhere. The Nibble helper, the hotkey, front-panel and keyboard steps, and the sampler all now read pins by names like InE0 or InClock.

The shared style for a pin that only one function uses is a local unnamed enum of int32_t. I'll use In0 to In3 here, kept local to InputValue, because no other method in this class refers to these pins in what I have in front of me. A class-level enum would widen the scope for no gain. The enumerators must start at 0 and stay in order so the mapping stays the same, and the shifts stay as literals. A test should drive each input alone and check that inputs 0 to 3 give values 1, 2, 4 and 8. It should also check that all four high give 15. The BCD decoder and any other subclass built on TBTDecoder probably rely on this value, so their outputs should be checked too.